The codec-list readability check can pick up a wide patch of the lists' fill from a screenshot taken while the window is still painting, for example where a closed list's place is being painted over or a page has just switched. Such a patch belongs to no control, so the check can fail or pass by chance. The check should only trust a window picture that holds still.

Today ExpectCodecListReadable loops for up to 30s taking one screenshot at a time. It accepts the first patch of listFill, searched between a twelfth and half the shot's height, that is at least 200 wide and 16 high. It turns that patch into screen coordinates by adding the shot's origin. Nothing makes sure the picture has settled. The desktop test's WaitForPatch already solves this: it compares each shot with the one before, pixels and origin, and only searches when they match. Copying that comparison a second time would be poor, so I'll lift the loop into a shared helper, WaitForInStillPicture, in the screenshot utilities. It takes the window, a finder that answers a box in the picture's own pixels, and a time bound, and it adds the origin itself.

Both places then shrink to a lambda. WaitForPatch keeps its 20s bound and this check keeps 30s. Keeping the finder in picture pixels lets callers drop the offset arithmetic, which is where mistakes slip in. One edge case: a window that never holds still for two looks now yields nothing, so the existing assertion reports a missing codec list rather than a misplaced one. The test still needs the codec list found in the right place after a page switch.